The filesystem operations still have FUSE's calling conventions built in. Every open, read, write, truncate, flush and release passes a FUSE file-info struct. Open flags are smuggled in through that struct. The times, mode and owner calls take arguments that are never used. The mounted tree, its modified mark and the region chunks live in free-standing globals. This makes the operations awkward to drive directly, and it ties every test to FUSE types and to one implicit mount. The operations should work on plain handle values, with open flags passed openly. Mount state should be reachable through the mount it belongs to. Behaviour and error codes must not change.

Today the operations table mirrors FUSE's signatures. A test builds a `fuse_file_info fi{}`, sometimes sets `fi.flags = O_RDWR` or `O_WRONLY`, and passes `&fi` to `open`, `write`, `ftruncate`, `flush` and `release`. `release` and `flush` also take a path. `utimens` takes a timespec pair, `chmod` a mode and `chown` a uid and gid. The times test asserts that all of these are accepted without effect, and that a missing path gives `-ENOENT`. Results are checked against the globals `root_node.node`, `tree_modified` and `region_chunks[i]`.

The root of the problem is that the core logic has adopted the FUSE struct as its own handle type, and keeps its state in process-wide variables. The only thing the core needs from `fi` is an identifier for an open handle and the open flags. Passing a whole struct for that hides the flags in a side channel, and it makes every caller depend on the FUSE headers. The globals mean there is no single object that represents "the file that is mounted".

I want each operation to take a plain handle value, passed by reference where `open` or `create` fill it in. `open` takes its flags as an argument. `release` and `flush` take only the handle, because the handle already identifies the node. This is why `write` and `read` with a null path keep working after a rename in the follow test. `utimens`, `chmod` and `chown` take only the path, since their other arguments do nothing. State is reached through a mount object, as `ip::mounted().file().root`, `.tree_modified` and `.chunks`, with the handle table at `ip::mounted().handles`. I could keep `fuse_file_info` and just stash an id in `fi.fh`. That keeps the coupling, though, and still leaves open flags implicit, so a small adapter at the FUSE boundary seems the better place for that translation.

There are a few edge cases. The read-only test opens with a zeroed struct today. With explicit flags that becomes `O_RDONLY`, and since that is zero on the usual platforms it should mean the same thing, but I want to say it in the call. The stale-handle test on a removed compound uses `opendir` today. With a uniform handle it can open the directory through `open` with `O_RDONLY`, and I need to check that the core really treats that the same. Handles start at 0 in callers before they are filled, so I have to make sure 0 is never confused with a real open handle in release or lookup. A zero-size write on a read-only mount must still answer `-EROFS`. A failed write must still leave the chunk and tree marks alone.

Several other places have to move with this. The `ip::handle` helper has to expose the handle value instead of `fi`. `installed_tree` has to set up the mount object that `mounted()` returns. `held_handle_count` needs the handle table passed in. The readdir filler changes shape, and the other test files (change, stale, random-steps) need the same migration. The FUSE glue also needs a look, so that it maps the struct onto the new calls and fills `fi->fh`.

The tests should pin down that every existing expectation holds unchanged under the new signatures. That covers write results per value case, piecewise writes followed by a flush, refused writes leaving the tree text and modified mark unchanged, truncate by path and through a handle, `-EROFS` for every change on a read-only mount, and `-ESTALE` for every use of a stale handle, with the handle count back at zero afterwards. They should also confirm that writing into region chunk 5 marks only that chunk and stamps it with the current time, that chunk 3 keeps its timestamp of 77, and that the tree-level mark stays 0.